The Qt explorer main window today is only an empty titled frame. It has no folder tree, no message list, no quick viewer, no toolbar with the post-office selector, no menus and no status bar. So a user cannot open a mail packet, browse conferences, read or delete messages, or build a reply packet from it. The window needs to become the working explorer: it should host those panes and commands and drive the packet open, close and reply flow. Other windows and the tests also need a way to reach its tree, list, post office and settings.

Right now the window class declares nothing beyond the constructor. The constructor sets an object name, a title and a fixed geometry of 182, 79, 542, 411, and that is all. Every part of the explorer that users expect is missing. No component belongs to the window, so there is nothing for menus or toolbar buttons to act on.

The real need is to make this header describe the whole main window. That means the non-visual parts it owns, the widgets it lays out, and the command entry points. I am keeping the post office, the two message objects (one for the main reader, one for the quick viewer), the MIME handler, the reader and door transfer objects, the zip archiver, the registry and the settings as plain members. They live exactly as long as the form does. The packet lifecycle is different. Its constructor takes references to the mail tree, the post office, the main message, the reader, the door control and the zip. The tree belongs to the tree view widget, and that widget only exists after the panes are built. So I hold the lifecycle in a unique_ptr and create it in the constructor after the Build* steps, and the header has to pull in memory for that.

Widgets are raw pointers that start at nullptr, because Qt parenting owns them. The tree view, the list view, the combobox and the quote highlighter are only forward-declared, so this header does not drag in their headers. The highlighter is a local QSyntaxHighlighter subclass in the implementation file. Actions and toolbar buttons are kept in maps keyed by object name. The idle update and the menu about-to-show handlers can then find them by name, so I do not need a field for each command. One Action helper builds each QAction from a name, caption, shortcut, hint, help context and member-function slot, which removes a lot of repeated connect code.

I need a real destructor, declared here. Member destruction order alone would leave dangling callbacks. The tree's OnChange and OnRebuilt, the quick message's header and text hooks, and the post office's OnChange all capture the form. They have to be cleared before the members go away, and the destructor does that first. The closeEvent override routes to FormCloseQuery and FormClose so an unsent reply can be asked about before exit. The closing_ flag guards against re-entry. The eventFilter and showEvent overrides cover key handling on the panes and the first-activation work, which firstActivation_ tracks. Only one piece of the activation work belongs there: restoring window placement once.

The public accessors are MailTreeView1, MailListView1, PostOffice, Lifecycle, Settings, QuickViewerMsg, TempDirectory and BusyCount. They exist because other forms and the tests have to drive the window without going through its UI. The command methods are public for the same reason. OpenPacketFile takes a path and returns bool, so a test can open a packet without a file dialog. UpdateCommandStates is public so a test can force the enable and disable pass that the event loop would otherwise run when idle.

Tests should pin down a few behaviours. Opening a built packet should fill the tree and list. Moving to the next and previous message or conference should change the selection. Deleting and closing should leave the lifecycle consistent. Toggling the quick viewer should show and clear the message in the viewer pane. SetBusy should be balanced, meaning BusyCount goes back to zero. Destroying the form with a packet still open should not call into freed callbacks. The lifecycle itself is tested on its own against a small world of tree, post office, message, reader, door and zip.